Today, Ctrl-C or SIGTERM stops the tool and writes out only the whole lines made so far. If a read hangs, nothing promises a prompt stop. The file in progress also gets no verdict telling how far it got. Users want the stop to come promptly even mid-read. They want each started file reported as far as it was walked, and no further files begun.

The help text in the ExitStatuses table says of code 130 only that Ctrl-C (SIGINT) gives 130, that SIGTERM gives 143, and that the whole lines made so far are written out. The behaviour probably goes further than this now, or is about to. The stop should take effect within half a second, even while a read is blocked. A file already begun should be reported as far as it was walked, with the verdict "stopped at chunk N". No new file should be started after the signal. The help should say all of this, so that a user who interrupts a slow or stalled read knows what output to trust.

The interruption logic itself lives elsewhere. I still need to check that it really bounds the wait to half a second and emits that exact verdict wording. The entry stays under "130", and I keep the 143 mention inline. A test should send SIGINT during a hanging read and check three things: the exit code, the "stopped at chunk N" verdict, and that no later file appears.